The report viewer acts on whatever page sits at the shown page's position, not on the page the user is actually looking at. Other programs can add or delete pages in the same reports file while it is open. When they do, Delete Page, Delete Report, Print Page, printing the report and Copy Page can hit the wrong page. Deleting the "last" page or the "whole" report can also remove the entire file, even when someone has since added pages to it. Every action should apply to the page on screen. A page that has vanished should be refused with a message, and the page count should track the file.

Today the dialog keeps two plain integers, m_CurrentPage and m_PageCount. ShowCurrentPage asks m_pFile->GetPage for the page at index m_CurrentPage. DeletePage deletes by that index, then decrements m_PageCount itself. If the cached count was 1, it calls DeleteShownFile. DeleteReport takes ReportRange around the index and compares it against the cached count to decide whether the whole file goes. It then subtracts the range length from the count. PrintPage, the print-report command and CopyPage all use the index too. Nothing re-reads the file between showing a page and acting on it.

That is the root of the bug. Suppose another program deletes page 0 while page 2 is shown. Index 2 now names what used to be page 3, so Delete Page removes the wrong one. Appending works the same way: the cached count still says 1, so deleting the "last" page throws away the whole file, including the appended page. Refreshing the count alone would not help, because the index itself has shifted. I need the page's identity.

So, whenever a page is read, I record an RptsPageId in a new m_ShownPage member. It comes from an extra out-parameter on GetPage, and ReleaseShownPage clears it. Before any destructive or printing action, I take a CRptsFileClaim on m_FilePath and call a new LocateShownPage. That asks the file for IndexOfPage(m_ShownPage) and, if the page is found, resets m_CurrentPage and m_PageCount from that same reading. The claim matters. Locating the page and then deleting or printing it has to happen while other programs are kept out. Otherwise the index could shift again in between. Once the page is located, DeletePage and DeleteReport take the count from GetCountOfPages instead of adjusting the cached one. Both check "only page" or "whole report" against the fresh count. The print-report command gets its range under the claim in a scoped block, and StartThreadedPrint runs after that block closes. CopyPage reads the page by identity through GetPageOf.

There is an obvious alternative when the shown page is gone: act on whatever now sits at that index. I reject it. The user chose a specific page, and swapping in another could delete or print something they never saw. Instead LocateShownPage shows "The page shown is no longer in the file." and returns -1. It also calls LoadFile(3, m_CurrentPage), so the file is shown as it is now, near the old position. The caller then does nothing.

ShowCurrentPage needs attention too. While the file is open, it refreshes m_PageCount from the file, clamped at zero. If the read failed because the index ran past the new count, it steps back to the last page and reads again. If the file has become empty, it frees any bits, enters NoPagesState and returns early. The helper methods on the file handler need a look to confirm they behave as these call sites expect. I also need to add the member and the LocateShownPage declaration to the class.

Tests should cover two cases. First, a page copied into the shown file, or a report appended by another handle, must survive deleting the last page or the whole report. The file must remain, holding that page. Second, after another program deletes an earlier page, Delete Page must remove the page shown, show the one after it, and fix the caption count. After another program deletes the shown page itself, the action must be refused with the message. The file should then be shown as it is now, with nothing else deleted.